Search results now store match records in either a narrow or a wide form, chosen by text size, and may pass through a worker pipe and chunked storage on the way. Nothing yet checks that offsets and lengths come back exact for texts near or beyond 4 GiB. A silent truncation there would report wrong positions on large inputs. I want coverage of parallel search, whole and split into parts, that confirms every offset and length survives at those sizes. This includes empty matches at the very end of the text and groups that took no part.

Records are now stored in one of two widths, `RecordWidth::kNarrow` or `kWide`. A record takes `WordsPerRecord(width)` four-byte words, and `SpanChunks` and `SearchResults` both take the width. The chunk tests exercise each width on its own, with small offsets. What stays untested is the path through `SearchInParts` for real large sizes. That path has to pick a width from the text size, and the offsets have to come out unchanged on the far side. The risky values sit right at the edge where narrow stops being enough.

I can't allocate texts of 4 GiB or 12 GiB in a unit test. So I'll use a fake `SearchCursor` that holds a fixed list of matches. On `SearchFrom(start, spans)` it copies the first match whose whole-match offset is at or after `start` and returns `kMatch`, or `kNoMatch` if there is none. It never touches text, so `SearchInParts` can be handed any `text_size`. This is simpler than building a real engine over sparse memory, and it pins exactly the values I choose. I use one group, so each match carries two records.

The cases need to straddle the boundary. At `kFourGiB - 2` the comment says narrow records still apply. There I want a match ending exactly at the text's end, an empty match and empty group at offset `kFourGiB - 2`, and an unmatched group. The unmatched group matters because narrow encoding probably reserves a value to mark "no part", which is likely why the narrow limit sits below 2^32.

At `kFourGiB - 1` the text is past the narrow limit, though lengths like `kFourGiB - 6` still fit 32 bits. Then `3 * kFourGiB` puts offsets and lengths well past 2^32, including a length above 2^33 and an empty group at the very end. The cases also cover a group lying inside its match, and a group whose offset comes after the match's offset.

For the check, I build the expected string in the same form `Describe` produces. Each record is "offset,length" or "-" when not matched. Records are separated by spaces and each match ends with "|". I run every case with one part and with three parts on two threads. The split case makes matches cross part boundaries and get merged, probably through the worker side's chunked sends. The failure message carries the size and the part count, so a wrong width choice or a truncation shows which case broke. The test needs `<algorithm>` for `std::copy` and `<span>` for the override's signature.